When a code file saved as UTF-16, for example Windows "Unicode" or big endian, is opened, it is rejected as "Falsches Dateiformat oder Datei manipuliert". That suggests the file was tampered with. Users should instead be told that the file is in another encoding.

Today a file with no header line is rejected with a tampering message. The only more precise message covers files whose lines end in LF alone. A UTF-16 file never matches the header, because every ASCII byte has a NUL beside it, so it falls through to the tampering message. HasUtf16ByteOrderMark already exists, but a file saved without a BOM slips past it. So I want a detector for the start of the file that returns the byte order, not just a yes or no, so the message can name LE or BE. The session keeps the first 256 bytes of the first line for it.

The heuristic counts byte pairs that hold exactly one NUL. If at least three quarters of the pairs have the NUL on the same side, I call it that byte order. I require at least two pairs so that one or two bytes cannot decide. A BOM wins outright. I use integer comparisons (count·4 ≥ pairs·3) to avoid floats. An odd trailing byte is ignored. Tests should pin down that both BOMs are detected, that ASCII in LE and BE form is detected without a BOM, that plain CP1252 text and short input give None, and that the mostly-NUL threshold sits at three quarters.